The command line and the window do not speak the same language. Under the C locale the window shows its designed Russian texts, but the command line's help and messages are written in English and so stay English. Whatever the language, errors from Qt's argument parser, such as an unknown option or a missing value, always come out in English. The command line should match the window: Russian under the C locale, the chosen translation otherwise. Parser errors should be worded in that language too, and any wording we do not recognise should still pass through unchanged.

LoadTranslations loads the program's translation file only when the locale is not C. First it tries the locale's own file, then English. Under the C locale nothing is loaded for the program. The language stays at DesignedLanguage, "ru", and only Qt's own qtbase file is loaded for it. That works for the window, whose source texts are Russian. It does not work for the contexts whose source texts are English, "CommandLine" and "Capture". With no program translator, Lookup gets an empty string and Translated falls back to the English source. So `--help` prints English while the dialogs around it are Russian. Separately, QCommandLineParser::errorText is always in Qt's English, and ParseCommandLine puts it straight into the usage error.

For the C locale, I'll load the Russian program file into a separate third translator. I won't put it into Program. ProgramFound and Program.language() probably feed TranslationLanguage, and the Designed test expects that to stay empty. Loading Russian there would also start translating MessageContext, whose texts are designed to show as they are. So Lookup asks Program first, and only if that is empty, the new translator has loaded, and the context is one of the English-written ones does it ask the Designed translator. The context check uses strcmp through std::ranges::any_of, because the contexts arrive as char pointers and comparing the pointers would be wrong. That means including algorithm and cstring. The folder, file and prefix strings move out of the non-C branch so both branches can use them.

Piecewise already has the logic I need for parser errors: match the message against patterns with %1-style holes, translate the matching pattern, and fill the pieces back in. I'll pull that loop out into ByPattern, taking a context and a span of patterns, and have Piecewise call it with MessageContext and Patterns. That keeps its behaviour. A new public TranslatedByPattern wraps ByPattern for std::string and returns the message unchanged when no pattern matches. That matters because Qt may word its errors differently in a later version, and an untranslated English sentence is better than nothing. Its declaration in the header will need std::span, and that header still needs a look.

On the command-line side, the parser's error sentences are listed with QT_TRANSLATE_NOOP under "CommandLine" so that lupdate picks them up. They cover an unknown option, unknown options, and missing or unexpected values. ParserError runs errorText through the new function before WithoutFullStop chops the final full stop. The Russian file then needs entries for these patterns. Because the patterns live in "CommandLine", the Designed fallback covers them under the C locale as well. Under English, the pattern should translate to itself, or to the source if the entry is missing, so the output is unchanged.

Edge cases: if the Russian file is missing under C, DesignedFound stays false and everything stays English as before. In a non-C locale, the Designed translator is never loaded, so behaviour there is unchanged. A message that matches no pattern comes back exactly as given. Other contexts never touch the Designed translator.

The tests should pin down all three cases. In English, both "Show this help." and "Unknown option 'bogus'." come through as English. In Russian, they become "Показать эту справку." and "Неизвестный параметр «bogus»." In the designed C locale they must also be Russian, while the existing check that MessageContext texts stay as designed and TranslationLanguage stays empty must keep passing. In every case, a sentence the patterns do not know must pass through unchanged.